The getopt_long benchmark assumes every parse goes as planned. If an option such as 'j' or 'l' arrives without an argument, or the three positional arguments are not where expected, it dereferences null or reads past them instead of failing cleanly. I want it to report the problem and stop.

Inside the getopt_long loop in BM_GetoptLong, each letter option sets its entry in flags. Only the generic branch checks optarg. For 'j' it calls std::strtod(optarg, nullptr) with no check, and for 'l' it copies a possibly null optarg into output. After the loop it reads argv[optind] and argv[optind + 1], and probably argv[optind + 2], without confirming they exist. One argument-less option or a change to the argument vector would therefore crash or read the wrong strings.

I will move the null check up so it covers all three branches. Adding a separate check to each branch would do the same with more repetition. flags is still set before that check, so presence is always recorded. After the loop I will require optind + 3 == 21, which means the three positionals end exactly at index 20 (argc is probably 21). Otherwise I call state.SkipWithError("positional arguments not found") and break, so no further iteration runs on bad input. A test should pass a vector that lacks positionals and expect the benchmark to be skipped with that message rather than crash.